The codec tests check reserved-word preservation in their own case, on a fresh image with no model code set, writing before reading. That case never sees reserved words alongside a real word-one model code in the normal read-then-write order. I want that guarantee tested in the same scenario as model-code decoding, and one case fewer, matching the consolidation in the other test files.

The word-one test puts 0x01AB into word 1 and calls EEWord_to_Para. It expects Model() to be 1 and RFIF() to be -21.4. It then calls Para_to_EEWord and expects word 1 to read back as 0x0100, since the low byte is ignored and written as 0. The separate reserved-words test fills words 2, 7, 10, 15, 64 and 127 with 4660 plus the address. It converts in the order Para_to_EEWord then EEWord_to_Para, and checks the words are unchanged. Because that image starts fresh, it probably carries no meaningful model code. The write-first order also means it never shows that reading a real image leaves these words alone for the next write.

I'll seed the same six addresses before word 1 is set in the model-code test. After its existing read and write, I'll assert each word still equals 4660 plus its address, streaming the address so a failure names it. That covers the realistic order with a known model applied. The rest of that test, including the unknown-code part, should stay as it is. The standalone test then goes away, and the merged test's name should say it also covers reserved words.